Fuzz targets each define their own do-nothing host class that overrides every THost callback (status messages, logs, error boxes, breakpoints, end of frame) just to build a TMachine. This duplication should go away: harnesses want one shared, silent host to construct machines with.

Right now this fuzz target declares TQuietHost, a THost subclass with empty overrides for StatusMessage, AppendLog, ErrorBox, BreakpointReached and EndOfFrame. It keeps a function-local static instance of it inside TStillTarget::Machine and passes it to the TMachine constructor, alongside the "/nonexistent/" path, before calling PowerUp(0). Other harnesses probably carry near-identical copies. If THost ever gains another pure virtual, every copy has to be touched.

I'd rather point at a shared singleton, TNullHost::Instance(), which has to exist in a common header with the same silent behaviour. A reference to a long-lived singleton also keeps the lifetime guarantee that the local static gave: the host must outlive the static machine. So I drop the class and the local static here and pass TNullHost::Instance() directly. Beyond the fuzzer still building and running, there is no new behaviour to test; at most a check that Instance() always hands back the same object.